When a gate returns a whole page as its captcha hint or as its error text, the send window tries to show all of it. The program freezes for a long time while the text is laid out. Once it appears, the window can grow taller than the screen, so its buttons can no longer be reached. The window should show only the start of such a text, stay on the screen and keep its buttons usable. The after-send handler and the feedback form should still receive the full error text, because that text is needed for diagnosing failures.

Right now TSendDispFrm builds lbCaptchaDesc and lbOperation as plain word-wrapped labels, placed directly in their layouts. Render sets each one to the full state_ text. TSendFormState::CaptchaShown copies sender.CaptchaDescription unchanged, and ProgressText adds the whole GetErrorText() after "Ошибка: ". A megabyte of operator HTML therefore reaches QLabel, which lays it out on the main thread. The label's height then follows the text, and the dialog grows with it.

There are two separate problems. One is the cost of layout, and the fix for that is to cap the text in the form state: both places pass the text through ShownText, limited to kMaxShownGateText characters (4000), with an ellipsis appended. That cap only affects what is displayed. The full error text still goes to the feedback form and the after-send handler through the sender. The other problem is height. Even 4000 characters at a fixed width form many lines. For that I wrap each label in a scrolling view that grows by at most kMaxShownGateTextLines lines (8) and scrolls beyond that. The captcha label also needs a fixed width now (kCaptchaWidth) so that the text wraps inside the scroll area. The header keeps pointers to both views, and Render sets the text through them.

I am not cutting the text in the view itself, because the form-state tests already work with plain strings and can check the cap directly. Putting it there also keeps the rule in one place for both texts. Only the window itself can guarantee it stays on the screen, though, so the scroll limit belongs to the view.

The test drives a gate whose ImageDescription and error text are each built by an eval loop to over a million characters. It first enters a wrong code, then closes from the error view. At both stages it checks several things: the frame fits within the screen's available geometry in width and height, the label contains the repeated phrase, and the label's length stays within kMaxShownGateText plus a small allowance for the prefix and ellipsis. Finally it checks that the status is ssError and that out.errorText still holds at least a million characters.